When a toolbar command on the main window fails for any reason other than the user cancelling a file dialog, nothing happens on screen. The error is dropped silently, unlike failures in menu handlers, which are reported. A cancel should stay quiet, but every other failure should reach the normal handler report. Afterwards the common dialog must still be ready for the next command. The toolbar code also refers to buttons and field models by bare numbers (5, 6, 10–12, 0–2), which makes it easy to wire the wrong button. Those should be readable names.

Today `Toolbar1_ButtonClick` switches on raw indices. 1, 2 and 3 are new, save and open, 5 is the ground mode, and 10 to 12 map to `SelectFieldModel(index - 10)`. The whole body sits inside a function-try-block that catches `const std::exception&` and only resets `CommonDialog1.CancelError`. That catch was meant for a cancelled file dialog. Because it catches every standard exception, a real failure in load, save or new also ends without a message and never reaches the handler-failure reporting the rest of the window relies on. That is the bug I am fixing.

The fix is to narrow the catch to `plat::DialogCancelledError`. A cancel still ends the command quietly, and anything else propagates to whatever reports handler failures. That exposes a second problem in `FileDialog`. It sets `CancelError = true` before showing the dialog and resets it only on the cancel path and the normal return. If `ShowOpen` or `ShowSave` throws something else, the flag stays true. Until now the broad catch in the toolbar handler hid that by resetting the flag. Once that catch is narrowed, nothing would reset it. I will reset the flag with a small local RAII guard declared right after the filter and file name are set. Its destructor clears `CancelError` on every exit, including an exception, and the two explicit resets go away. I prefer this to catching everything in `FileDialog` and rethrowing, because the guard covers every exit path at once and I don't need a second catch.

While in this code I also want the magic numbers gone. The shared menu table header is the right home for a `ToolbarButton` enum, since it already defines `kToolbarButtonCount` and the button entries. The enum holds the 1-based indices, with 4 and 9 left out as separators. `Index()` converts a button to an int for `Buttons()` and `Click()`. `FieldModelButton(model)` computes the field model's button from the ray optics button plus the model code. The codes themselves should come from the `common::field_model` constants (`kRayOptics`, `kGtd`, `kPhysicalOptics`, `kCount`), not 0, 1 and 2. The host interface's `SetFieldModelButton` then takes a `ToolbarButton`, not an int. That touches the window's host implementation, `SelectFieldModel` and `FieldModelButtonsFromMenus` in the shell commands, and `ModelLink::SetFieldModelChecks`. I'll also tidy the include order and move the `ParamFile` include into place.

The F5–F7 handler computes `Toolbar1->Click(Index(ToolbarButton::Run) + keyCode - F5)`. That relies on Run, RunAndPlot and Plot being consecutive. The enum keeps them at 6, 7 and 8, so the behaviour is unchanged. `FieldModelButton` likewise relies on RayOptics, Gtd and PhysicalOptics being consecutive and in model-code order, which the enum's comment should state. The toolbar table builder can use the same enum, with explicit separator entries, so the tooltips and images stay attached to the right indices. Image numbers stay a separate enum, because the ground mode button swaps its picture.

Edge cases: a toolbar index with no case, such as a separator or a run button handled elsewhere, still falls through `default`. A cancel thrown from deep inside `LoadModel` still arrives as `DialogCancelledError` and stays quiet. I should check that no existing caller depended on the broad catch to hide other errors. After this change those errors surface as reported failures, and that is the intended result.

The test should click the real Open toolbar widget twice. The first time the dialog expects a cancel: the handler-failure count and the shown message boxes must not change. The second time the dialog stub throws a `std::runtime_error`: the failure count rises by one, exactly one new box appears with the error text and `vbCritical` buttons, and `CommonDialog1.CancelError` ends up false, which pins down the guard.